The main window's toolbar has button groups for reference books, records and service tools. There is nowhere to reach the tasks that belong to the data file itself, such as backup copies, the recycle bin, and import or export with other programs. Users need a visible place for these. The toolbar should gain a "Данные" group, captioned like the others, with a button that drops down a menu for those tasks. The button should match the existing buttons in size, picture style and hint. The period fields and the planned-operations checkbox to its right should keep their relative layout.

Today the toolbar strip, ZarnImgContainer2, is 537 pixels wide and carries seven buttons, ending with zibCalc at x 475 and 60 wide. To its right sit the "период" label, two date edits starting at x 603 and the chbPlannedInclude checkbox at x 558. All of these are placed by hand in BuildTopBar. The strip's picture, the button rectangles, the group separators and the captions live in the toolbar pictures module, so a new button touches both places.

The file-level tasks are several separate actions, and zibLibs already groups its reference books under a drop-down menu, pmLibs. I follow that pattern. I create a QMenu named pmData at the end of BuildActions, next to pmLibs, and give it an object name so the parts lookup and the tests can find it. In BuildTopBar I make zibData with the same button helper, with the hint "Данные|Резервные копии, корзина, импорт и экспорт", and call SetDropDownMenu(pmData). The menu starts out empty. The actions for backups, the bin and exchange come separately, so this work only provides the place for them.

The new button goes at x 552, 60 wide, after a new separator at 542 and under a "Данные" caption centred at 582. That adds 85 pixels, so the container grows from 537 to 622. The background picture grows from 585 to 670. It should still be 48 wider than the container, as before, and its column 621 should match the tile edge so the strip joins the repeating top tile without a seam. Everything placed by hand to the right moves by the same 85: the dates start at 688, the label's upper bound goes from 560 to 645, and the checkbox moves from 558 to 643. The end date is still placed relative to the begin date, and the date width is still the larger of 86 and the font's need, so a wide font keeps working. A Data glyph (a database cylinder) joins the glyph enum and c_ToolbarButtons becomes 8.

The window's member list and the test parts struct both need zibData and pmData, and TMainParts must look up both by name. Otherwise the test build cannot reach them, and a name mismatch would make the lookup fail.

The tests should check that zibData sits at (552, 27, 60, 45) in the window and in ButtonRect, and that its drop-down menu is pmData. They should check that ButtonNames lists zibData last, and that the resting pictures join the strip without a seam for the new button. They should also check that the strip is 670 × 75 and matches the tile at column 621. The screenshot fixture that rebuilds the toolbar needs the same shifted positions.